Pressing Space does nothing in the editor. Most sound editors use Space as play/stop, so users reach for it first. Space should stop playback when the active window is the one playing. In every other case it should start playback of the active window.

Today the playback commands are separate: CmdPlay, CmdStop, CmdPause and CmdPlayLoop. No single key toggles between playing and stopping. I want one command, bound to Space in the accelerator table, that decides based on state. The PlaybackController already tracks the output, the paused flag and which window owns playback. So the toggle belongs there. It stops only if there is an active window, output is open, playback is not paused, and that window is the active one. Otherwise it falls through to the ordinary play path. A paused window therefore gets play rather than stop. A window that is playing elsewhere is handled the way play already handles it.

The frame's runCommand needs to route the new id to the controller along with the other playback ids. The test should pin down three things. The first Space press plays the active window. The second press stops it and closes the output. When another window is looping, Space in a freshly opened window switches playback to that window instead of stopping the loop.